The movie panel misbehaves in two ways. It reports itself hidden whenever the installer window that holds it is still hidden, which happens while the preparation step plays the movie. It also always draws a lowered edge, with no way to choose a different edge or no edge at all. Panels should report their own visibility, start with a 1-pixel raised outer bevel as panels normally do, and let the owner pick lowered, raised or no bevel. The Flash panel should draw no edge.

Today `visible()` calls IsWindowVisible, which is false whenever any ancestor is hidden. The installer window stays hidden while the movie is prepared and played, so the panel looks invisible even though its own WS_VISIBLE style is set. Reading GWL_STYLE and testing WS_VISIBLE gives the panel's own state, and that is what the interface comment now promises. Painting is fixed in a similar way. `paint()` loops `bevelWidth_` times and draws BDR_SUNKENOUTER each time, and `bevelWidth_` starts at 0. I'm adding a `PanelBevel` choice of None, Lowered or Raised, stored in `outerBevel_`. Paint picks BDR_SUNKENOUTER for Lowered and BDR_RAISEDOUTER for Raised, and skips the edge entirely for None, whatever the width is. The setter invalidates the panel, the same way `setBevelWidth` does.

The defaults become Raised with a width of 1, in both the Win32 header and the fake panel, so a new panel looks like a standard panel. TFlashPanel then sets None explicitly and keeps width 1. The fake gains `setOuterBevel` and the `outerBevel` field. A test should check that the Flash panel ends up with None and a width of 1. Tests of the Win32 painting and style checks probably need a real window, so the fake is where the behaviour gets pinned down.